The allele matrix in the analysis state keeps every haplotype-by-marker code as a 32-bit integer, even though most inputs only use a few small codes per marker. On large panels this matrix dominates memory. We want it stored more compactly when the codes allow, while still accepting any 32-bit code when they do not. Everything that reads the matrix must keep producing exactly the same results: the packed bit encoding of alleles, marker statistics, carrier lists, window pattern grouping, clustering and missing-allele warnings. Memory use should drop without slowing the hot loops.

Today the `PackedAlleles` constructor takes `state.alleles.data()` as a raw `const int32_t*`. It walks the row-major matrix twice. The first pass collects each marker's distinct codes in a short vector, and it moves to an `unordered_set` once more than `kShortList` codes turn up. The second pass looks up each cell's rank with `rankOf` and ORs it into `words_` at `bitOffset_[k]`, spilling into the next word when a rank straddles a 64-bit boundary. Both passes assume the matrix is a flat array of `int32_t`.

That assumption is going away. The allele storage is becoming a matrix whose element width depends on the data, so there is no longer a single `int32_t*` to hand out. The loader is moving to fill it through an assign-then-set interface, and the other readers (carrier collection, marker statistics, window grouping, clustering, the missing-allele warning) are moving to a visitor that passes a typed row pointer. This constructor has to follow.

I could copy the matrix into a temporary `int32_t` buffer, but that gives back the memory the compact storage is meant to save. A per-cell accessor that branches on the stored width would put a branch inside the innermost loop. Wrapping each pass in `state.alleles.visit` with a generic lambda compiles the loop once per stored width and keeps the tight pointer arithmetic (`alleles + h * m`). I keep the two passes as two separate visits rather than merging them, because the code lists and `bitOffset_` must be final before any packing starts.

The per-marker `codes` vectors and the sets stay `int32_t`. A narrow row element converts implicitly in `std::find`, `push_back`, `insert` and the call to `rankOf`. That keeps code identity independent of storage width, so a value read as an `int8_t` or `int16_t` compares equal to the same value as `int32_t`. Negative codes need care. Whether they round-trip depends on the narrow type being signed, or on the matrix widening whenever a code does not fit. I will check how the matrix chooses its width. The hashing elsewhere goes through `int32_t` first, which suggests signed semantics are expected. The straddling-rank logic works only on `uint64_t` ranks, so it does not depend on the element type.

A test should pin down that `words_` and `bitOffset_` come out identical whether the matrix holds small codes or is forced to full width by one large code. It should include a marker with more than `kShortList` distinct codes, a negative or zero (missing) code, and enough markers that some rank crosses a word boundary. It is also worth comparing window pattern grouping from the packed path against the unpacked path on the same inputs.